When the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the run dies as if it had crashed instead of stopping cleanly like Ctrl-C does. Piping output into something like `| head -1` can kill the run as well. The progress display also tries to draw on terminals that cannot move the cursor, such as "dumb" ones. All of these should behave sensibly.

Today SIGHUP and SIGQUIT sit in FATAL_SIGNALS next to SIGSEGV and the rest, so OnFatalSignal handles them and re-raises. CSignalWatch only routes SIGINT and SIGTERM to the pipe, and it saves their old handlers in two separate globals. I am moving SIGHUP and SIGQUIT over to the cancel path. A table of cancel signals with a matching array of saved sigactions lets the constructor and destructor loop over it. That is cleaner than adding two more named globals, and it keeps restore in step with install. The header comment on CSignalWatch has to name the new signals.

In RunFrontEnd I am ignoring SIGPIPE so that a vanished reader only makes writes fail. I am also gating the display on a DrawableTerminal check that rejects an unset or empty TERM as well as "dumb" and "unknown". A test should confirm that SIGHUP cancels through the pipe and that the previous handlers come back.